The link label in the About box (Label4) never changes appearance when the mouse passes over it, so it does not read as clickable. It should turn blue while the pointer is over it and go back to black once the pointer moves off it onto the rest of the dialog. That way it behaves like a familiar hyperlink.

The about box, TKestAbout, shows a link in Label4, but nothing reacts to hover today. I want the label's style sheet to change colour when the mouse is over the label and to change back when the mouse is elsewhere over the dialog. The natural hook is mouse-move handling: the label sets the highlight when it gets a move, and the form resets it when it gets one. Enter and leave events would also work, but they are harder to drive reliably in a headless test. Mouse moves on the dialog body are the obvious place to reset, so the reset does not hang on a leave event ever arriving. Both widgets probably need mouse tracking turned on so that moves arrive with no button held. Other code probably needs to change for this, and it still needs a look.

The test pins the contract down. It shows the about box and drains the loop. Then it sends a buttonless MouseMove to the middle of Label4 and checks that the style sheet contains "#0000ff". Next it sends one to the dialog itself and checks for "#000000". Matching on the colour text keeps the test free of any exact style-sheet layout. It needs the QMouseEvent include.